When the story scene is entered at a saved position, for example after loading a save or coming back from the dictionary, it does not rebuild what was on screen. The message that was showing is gone, a choice that was waiting is not offered again, and the message window does not pick up the configured text speed or its backing. The scene also still lacks input handling for dictionary links, choices and backlog browsing with the wheel. The scene should resume exactly where the player left it and take that input, so that loading a save never loses text or a pending decision.

At present the constructor sets `messageShowing` to false, adjusts the menu items, reopens the saved script at the saved line, builds the view buttons and restores them, then loads the hover and click sounds through `LoadViewSounds` and applies the config. Nothing brings back `m_State->windowText`, nothing looks at `choicePending`, and the message window is reused as it was instead of being rebuilt. So a save made while a message or a choice was on screen comes back to an empty window. The mouse handlers in this file only forward to the view buttons: `OnLButtonDown` sets `clickAdvance` from `ViewButtonClick`, and `OnMouseMove` calls `ViewHover`.

The constructor should follow the numbered steps its own comments already use. Step 2 calls `RecreateMessageWindow` so the text speed from the settings applies, and starts the window effect only if there is none, so the backing is not started twice. Step 4 shows the saved name and text again when `windowText` is not empty. Step 13 restores the choice when `choicePending` is set, but only if the script opened, because without a reader the choice has nowhere to jump. The backlog starts empty. I am leaving step 7 alone: the position stays as it was saved.

The input handlers move to a separate input file that deals with dictionary links, choices and the new wheel handler, and `OnMouseWheel` is declared next to them. I could have kept the handlers here and added cases, but the view code already lives in its own file, so one file for input keeps this one about the sequence. For the same reason `StopFinishedVoice` and `AfterMessage` leave this file. The stop becomes `StopVoiceUnlessKept`, declared publicly so the text and choice code can call it. `AfterMessage` is still called from `Step`, so it has to be defined wherever the message code now lives, and I still need to confirm that. The voice channel becomes a local constant in the sound file, and the sound paths move into this file. The constructor calls `LoadSound` directly, and `LoadViewSounds` goes away.

`Update` picks up two details. The backlog is only drawn in the second window, so `backlogIndex` drops to 0 whenever `useWindow2` is off. That way browsing never survives a switch away from that window. The per-frame hover call now passes the main window instead of nullptr, probably because the new mouse-move handler uses the window, for example to set the cursor. Because of that cursor, the destructor must put the arrow back if `m_HandCursor` is set. Otherwise leaving the scene while hovering a link would leave the hand cursor showing in the next scene.

Once a message is restored, a letterbox can arrive while that message is still on screen. In the test that a cinema stops a voice that has had its message, after the run `windowText` is still "first" and no fadeout has happened yet. Only after `messageShowing` is cleared and one more frame runs does the voice channel see its fadeout. I am updating that test to match.

Tests should pin down several things. Entering the scene with a non-empty `windowText` shows that message. A pending choice comes back as choice slots with working clicks. The wheel and bar buttons move `backlogIndex`, and it resets outside the second window. The cursor returns to the arrow when the scene is destroyed. The fixture needs helpers for dismissing messages and for posting moves, clicks and wheel notches through the window queue, so the cursor position follows the input.